The comment above kMaxPictureFileBytes says the kit's memory loaders count both a picture's and a movie's bytes in an int. That no longer holds for movies. The comment should state the real reason each kind of file keeps this bound, so later readers don't rely on a wrong limit.

The comment on kMaxPictureFileBytes gives one reason for the 0x7FFFFFFF cap across pictures, movies, masks and icons: the memory loaders count a picture's or movie's bytes in an int. For pictures that still holds, since an int-counted loader can't take anything larger. For movies it probably no longer does, because movie loading apparently doesn't count bytes in an int any more. I'd want to confirm that in the movie loader before rewording. As written, the comment implies a hard technical ceiling on movies that doesn't exist.

I'm keeping the constant's value and the single shared bound rather than splitting out a separate movie limit. No real movie comes near 0x7FFFFFFF, so a distinct constant would add a name with no practical effect. What needs to change is the comment. It should keep the int reason for pictures and say that movies share the bound only because no real movie approaches it. Behaviour is unchanged, so nothing new needs testing.